Every change to a collection refills its list right away, even when that list sits on a tab nobody is looking at. With very large collections, around 100,000 rows, refilling a hidden list costs more than starting up all the other lists together. This makes edits, filter changes and startup slow for no visible benefit. A hidden list should be brought up to date when its tab is shown, not before. The tab strip's filter marker must still update at once, so the user can see that a list is filtered even when its tab is not active.

Today `MainScreen::fill` refills the list for any kind as soon as it is called. The Gifts, Loans and Anniversaries branches also set the tab strip marker from `s.filter` against each collection's `kFilterAll` before they snapshot, filter and fill. Nothing checks whether the list window is visible, so a background tab pays the whole snapshot-filter-fill cost on every call. With huge collections that work is wasted and adds up, most of all at startup, which probably goes through `fillAll`.

I'll split the work. `fill` keeps the always-cheap part: it sets the marker for every kind except Friends. To avoid repeating the check in each branch, it does this generically through `tabOf(kind).tabId` and `filterAll(kind)`. Then, if the list window lacks `WS_VISIBLE`, it sets a per-kind `stale_` flag and returns. Otherwise it clears the flag and calls a new `fillRows`, which holds the old switch without the marker calls. `onTabChanged` looks up the tab with `tabById` and, if that kind is stale, calls `fill` before `applyMenu`. I prefer marking the list stale and refilling it on show over trying to skip individual callers. Any path that reaches `fill` then behaves correctly on its own. Reading the window style works because the list's own visibility is what matters. I still need to check that the page really is visible by the time the tab-changed message arrives. If it isn't, `fill` would just mark the list stale again.

Tests that read rows from a list have to show its tab first, or they will see stale contents. The harness's `rows` should switch tabs before it reads, and a public `stale()` accessor lets tests check the flag directly. A test should cover four things. A change to a hidden list leaves it stale and does not touch its rows. Showing the tab brings it up to date and clears the flag. The marker updates even while the page is hidden. The Friends tab never gets a marker.